A single input XML whose element carries tens of thousands of attributes, or whose root declares tens of thousands of namespace prefixes, keeps the parser busy for minutes, and every file queued behind it waits. The 200-level nesting limit probably does not catch a deeply nested file written in UTF-16 either. Such a file should be set aside as .err quickly, with a log line saying what is wrong (and where, for attributes), and the pass should go on to post the files after it.

Today the input reader already refuses XML that nests past 200 levels, with the message "El XML anida mas de 200 niveles", and the file ends up as .err. An element's width has no such limit. Attributes, and namespace declarations piling up in scope, are probably checked against the ones already seen, so the cost grows faster than the file does. That is why a few hundred thousand attributes turn into minutes of work. For UTF-16 input, the depth guard probably runs on the raw bytes rather than on the decoded text, so a file that starts with the FF FE mark slips past it.

I prefer a fixed count over a time budget, because it gives the same verdict on every machine. An element may have at most 32 attributes. At most 32 namespaces may be in scope, counted together with those its ancestors declare. The attribute message should give the line and column of the element. The depth guard has to apply to the decoded text, whatever encoding the file declares or marks. The same reader probably serves the service's state answers, so a UTF-16 answer nested without end should leave the document in doubt, not authorised, and the pass should continue.

The tests should pin down the folder state afterwards. That means ancho.err and espacios.err next to the two sample .pro files, and hondo16.err for the UTF-16 case. They should also check each message. The attribute message is matched only up to "(linea", because the exact position depends on the sample file. Doing both wide files in one pass shows that one bad file does not hold up the others.